Several source and test files no longer match the layout the project's formatter produces. Some calls and assertions are broken across lines when they would fit on one. Some lines run past the limit. Some trailing comments and initializer lists are aligned by hand in a different way. As a result, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated edits and reviews. The files, including the plotting test file, should be brought to exactly what the formatter emits. No behaviour or test expectation should change.

The plotting tests carry several statements wrapped more tightly than the formatter wants now. Two INSTANTIATE_TEST_SUITE_P calls, for Instant and PaddedRange, pass case_name as the last argument on a second line. The SCOPED_TRACE in the time-ticks loop splits its string concatenation. The sample vector in MarkValuesNotStoredWithoutDrawingThem packs several elements per line. The neighbouring files have the opposite problem as well as this one. Some calls in the info tests and the main program exceed the limit or are indented unevenly. The struct FileState has comments padded to an older column. The cause is probably a change in formatter settings or version that these files were never re-run through, rather than anything semantic.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Each joined statement then sits on a single line within the limit. The long initializer list in the columns test is different: it does not fit on one line, so the formatter puts one element per line instead of bin-packing it. I accept that rather than fighting it with a manual layout or a local formatter-off region. The element order in that vector matters, because the comment says one sample goes to each column and the last two fall outside in columns 4 and 5. Pure reflow keeps the order and the values, so the assertions on cols.at stay valid.

Nothing outside whitespace and line breaks should change. No identifiers, string texts, expressions or argument orders are touched. The usage-error messages in main, built from --width, --height and the instant options, keep their wording. No new test is needed. The existing suites should pass exactly as before. The real check is that running the formatter once more over these files produces no further edits.